Building the assistant's front of designs gets slow when many candidates share the same worst-case peak. Among such designs, each one is still compared against every design already kept at that peak, so a large batch with one common peak takes time that grows quadratically. The result itself is right and must stay exactly the same: a design is dropped only when another admitted design is at least as good on all four figures and better on one, and designs with identical figures survive or fall together. What is wanted is for large runs to finish quickly.

Right now frontOf walks the designs in orderKey order, one worst-peak group at a time. For each design it first asks KeptDesigns whether something from an earlier group covers it on zobel watts, absolute 20 kHz gain and negated attenuation. Then it scans every design admitted so far in the same group with dominates(). Only once the group is finished are that group's admitted designs added to kept. The covers query is cheap. The linear scan within the group is what costs time: when peaks repeat a lot, the work becomes quadratic.

That group-by-group split is more than the order requires. The designs are sorted lexicographically with the peak first, so if a dominates b, a comes before b. Any design already kept therefore has a peak no worse than the current one. If it is also at least as good on the other three figures, it either dominates the current design or has the same four figures. So I can drop the grouping and the dominates() scan, and add each admitted design to kept right away. Then one covers query per design decides the question. The only thing I need to guard against is a design being beaten by its own equal. Equal figures sit next to each other in the sort, so I can compute "beaten" once, at the first design of each run of equal figures, and reuse it for the rest of the run. A small helper that returns the four figures as a tuple makes this comparison with the previous design easy.

There are edge cases to keep. If the first design of an equal run fails admit, it is not added to kept, so a later twin can still be admitted, just as before. An empty input skips the loop. The first design always gets its own covers query. Once dominates() has no user in this file, I remove it from the file and from its header declaration. Other code, tests especially, probably calls it, and that still needs a look before it goes.

Tests should pin several things down. Many designs with one shared peak should give the same front as a brute-force pairwise dominance filter. Designs with identical figures must be kept together or dropped together. A same-peak design that is better on one figure must remove a later one. A dominating design that admit rejects must not exclude anything. Comparing the result against the brute-force filter on random inputs with many repeated peaks would cover most of this.